The beneficiary detail frames for offices (sedi) and payees (quietanzanti) each carry their own copy of the code that turns the row's municipality, postcode and hamlet into a postcode entry before saving. The copies can drift apart. Address resolution should behave identically in every beneficiary detail frame: the same fields are read, the same ICOMCAPID is bound, and a failure refuses the post the same way.

Today the VeBeforeExec handlers in TfrSedi and TfrQuietanzante both take the collection, call resolveAddress with this->db() on ISRPCID, SCAPVALUE and SFRAQUADESC, fail the context with the error when it returns nothing, and otherwise set ICOMCAPID. This is the same block written twice. Because both frames derive from TfrBenDetail, which already holds shared helpers such as setRowStatements and proposePostcode, I am moving the block there as a protected method that returns false when resolution fails. It uses the base's m_db, which is probably the same connection that db() returns, though I still want to check that. I could have added a free helper that takes the database and collection, but a member keeps the call sites down to one line and sits next to the other address code, such as proposePostcode.

The bool return matters for TfrSedi. After a successful bind it still has to set LSEBRIFERIMENTO from `reference`, so it returns early on false. Its earlier branch, which sets LSEBRIFERIMENTO to 1 and returns before resolving anything, stays as it is. TfrQuietanzante has nothing after the bind, so it can ignore the result. Deletes still skip resolution in both frames. The header needs the declaration and a comment. A test should check that a valid municipality, postcode and hamlet binds ICOMCAPID, and that a failing resolution marks the context failed with the resolver's error and leaves LSEBRIFERIMENTO unset.